When detaching a signature with Base64 output, failure reports are confusing. If writing the DER data fails, the error names an internal temporary file instead of the output file the user asked for. A failed Base64 encode is also reported differently from other failures and leaves out the error code. Both reports should name the user's output and match the others.

In DetachSignatureFile, when base64 is set, the DER data first goes to a TempFile and is then encoded into signatureOut. shownPath is set to derPath in that case, so a failure in WriteSignedData reports the temporary path, which means nothing to the user. I will make shownPath always refer to signatureOutput. That path is what the user supplied, and a temporary name is no use for diagnosis. The derPath.empty() check stays as it is, and only the displayed name changes.

The Base64FileEncode failure branch currently calls FillResult, DetachRecord and Fail separately. That differs from the neighbouring branch, which goes through ReportFailure with a KESTRUM_LOG stream at LevelError. I will route this branch through ReportFailure too. The result code stays errEncodeToBase64, and the error still falls back to ERROR_WRITE_FAULT. The log line will also include the error code. ReportFailure probably sets the last error the same way Fail did, but I should check that. The verify-detach read failure gets the same consolidation. A test should check that a failed write or encode with base64 reports signatureOutput, not the temporary path, and that the result code and last error stay unchanged.